When a stream's read side reaches its end, the relay waits for the other direction's pending writes to finish before deciding whether the end was really a reset. That wait has no bound. A write stuck on a peer that reads nothing can hold the end, and the whole connection, forever. The wait should give up after a configurable time. A write still pending at that point should be treated as a sign that something went wrong, so the end is not passed on as clean.

Today StallWatch::until_done waits on a timer set to time_point::max(), and end() cancels it. reset_behind_end loops on it. On Windows it loops while writes.waiting(). Elsewhere it loops while writes are waiting and poll_flags shows POLLHUP or POLLERR. The comment assumes writes into a closed connection fail at once. That may hold for the POSIX path, but the Windows loop has no such guard. If a send just sits there, the end read blocks indefinitely, and so does copy_to_guest or copy_one_way. I want until_done to take a deadline and report whether nothing is waiting when it returns, so that running out of time shows up as false. Cancellation still throws as before.

reset_behind_end then takes a duration bound and computes one deadline up front. The deadline covers the whole loop, not each pass. On POSIX, a timeout returns true, which means a reset, because a write that has not finished behind a hung-up socket should not count as a clean end. On Windows, the loop exits and falls back to peer_reset(s), which already answers the question. Callers need an end_wait passed in: copy_to_guest through new_session and sp.end_wait, and copy_one_way in the client relay. Tests should show that a write kept waiting makes reset_behind_end return within the bound, with true on POSIX. They should also show that a write which finishes early still gives the usual answer, and that cancellation still aborts.